When the sound server stalls and then skips time, a take's loss record places the gap at the current end of the file. That is where the loss was noticed, not where the sound stopped. Losses should be reported where they began in the written take, so users can find the gap.

At present, Take::noteLosses records a Loss at framesWritten(), which is the write position at the moment new not-read or left-out frames are noticed. With PipeWire, a stall only shows up as lost frames once the server runs normally again. By then more audio has already been captured and written, so the recorded position lies past the real gap. The recorder is the only part that knows how long ago the loss began, so I'm asking it through a new lostFramesAgo() on the record interface. It counts frames back from the newest captured one. The PulseAudio recorder derives it from a stored loss point, and the test fake returns a settable value. Every implementation of the interface needs the override.

In Take, I subtract that offset from framesWritten() and clamp at zero, so an oversized offset can't produce a negative position. The query sits in a try/catch that falls back to zero, so a recorder that throws still gives the old behaviour instead of breaking loss accounting. The comment relies on everything captured having been written just before. A test should stop the server mid-take. It should then check that kept plus lost frames roughly equals the elapsed time, and that the loss is placed near the point where the stall began, not at the point where it was noticed.